The command line's export command takes its --palette file through a path built for the viewer's "Load Palette" dialog. It stores a dialog filter index, 0 for CMP and 1 for BM. It also checks on its own that the file opens and collects the reader's warnings through a reporting sink. Reading the BM goes through an out-parameter string. All this makes the CLI depend on dialog details and on message plumbing it does not need. I want the export path to say which kind of palette file it has. I want it to get back one reason when a palette or BM is refused, and to report that reason the same way for both.

Right now ParseExportOptions maps the --palette extension to an int through PaletteFilterFor: ".cmp" gives 0, ".bm" gives 1, anything else is a usage error. The int goes into TExportOptions::PaletteFilter. LoadGivenPalette builds a TReportingSink. It first calls OpenFailure itself and reports that reason. Then it calls LoadDocumentPalette with the filter index and the sink and relies on the reader to warn through it. ReadForExport passes a std::string out-parameter to ReadDocument and turns it into text with ReadFailure. So there are two different ways a refusal comes back, and the palette side repeats the open check.

The document layer is switching to readers that return std::optional<TRefusal>. ReadDocument now returns that directly. LoadDocumentPalette now takes an EPaletteFile kind instead of a filter index. PaletteFileOfFilter is added to the document layer for the dialog, so the meaning of the filter index lives only there. The CLI has no dialog, so I'll give it its own mapping, PaletteFileByExtension, which goes straight from the extension to EPaletteFile::CMP or EPaletteFile::BM. I don't want to pass through an index only to turn it back. The option field becomes PaletteKind, defaulting to CMP. That default is only read when PalettePath is set, and then it is always overwritten.

Both failure sites will then have the same shape. If a refusal comes back, report RefusalFor(path, *refusal). For the palette, also report kErrorRetrievingPalette and stop as before. I'm dropping the explicit OpenFailure call. I expect RefusalFor to give the system's reason when the file cannot be opened and the codec's text otherwise, as its header comment says. That covers the old first branch, but I should check that the readers really report open failures as a refusal of that kind. Otherwise a missing palette file would lose its system reason. The sink and the Messages include can probably go from the CLI. ReadFailure is replaced by RefusalFor in the shared CLI header, and its definition has to move with it.

Tests should pin down a few things. A missing --palette file still prints the system's reason followed by the "error retrieving palette" line. A BM given as a CMP palette, and a BM palette without a palette, each print the codec's refusal text once. An unknown extension is still a usage error. A refused input BM reports the same text ReadFailure gave. The document tests already check ReadDocument and LoadDocumentPalette against std::nullopt and ERefusal values.